On a terminal, the command-line tool's progress line is cut at a fixed 200 characters. On narrower terminals it wraps, and then it cannot rewrite itself in place, so stderr fills with broken lines. The line also does not say which phase is running. It should fit the real terminal width, with the update title shortened first, and it should name the phase.

Right now main passes only isatty(STDERR_FILENO) into TCliRun as a bool. The output side uses that bool two ways. It shows the self-rewriting progress line only on a terminal, and it prints plain per-step lines only off one. Nothing knows how wide the terminal is, so the line is clipped at a fixed 200 characters. I want the width itself to travel instead of the bool. I'll ask TIOCGWINSZ on stderr when it is a tty. If the ioctl fails or reports zero columns, I'll fall back to 80. When stderr is not a tty I pass 0, so "width > 0" keeps the meaning the old bool had.

The constructors of TCliRun and TCliOutput, and the field they store, have to change from the bool to an int width. ShowProgress should then budget the line as the width minus one. Within that it fits the phase and text head and the size first, then cuts the title with "..." or drops it when there is no room. The phase name comes from the engine state. A test should pin down three things: a non-tty stderr gives 0 and the plain step lines, a failing ioctl gives 80, and a long title is cut so the line never reaches the full width.